Today trackhost can't work out the transmitter and sensor rotations of a configuration section. Users have to guess those rotation lines by hand. I want a `--align [SECTION]` mode that walks the user through a few poses and finds both rotations. I also want to be able to rehearse it against the simulated sensor with a chosen mount, transmitter turn and motion.

HostOptions currently holds the config file, the simulated dropouts and the viewer address and port. It has nothing for an alignment run or for the simulator's pose set-up. The alignment code needs to know whether to align and which section to use. An empty name means the configuration's only section; a file with several sections and no name is an error. The simulator steering needs the mount turn, the transmitter turn and a motion mode.

I'm adding `align` and `alignSection`, plus `simMount` and `simTransmitter` as SimTurn values and `simMotion` defaulting to SimMotion::wave. Those types come from the SimPose header, so the options header includes it rather than re-declaring the types here. Defaulting to wave with unset turns keeps ordinary runs unchanged, because steerSimPose returns early in exactly that case. The parser and help text still have to fill these fields. Tests should cover parsing with and without a section name, the defaults, and rejection of a bad motion name.